The report writer only tells its caller 0 (the report was written whole) or -1 (anything else). A front end that wants to say more, such as the command-line tool choosing an exit status and an English explanation, has to guess the cause from the Japanese message-box text it happened to catch. This is fragile, and it cannot tell "no file could be made" from "a line failed, the earlier report is kept" from "a bad stamp or count left a report without head and tail". Callers should be able to learn directly what became of the report, along with the message that was shown. Existing callers should keep working unchanged.

Today WriteReport tracks its state with two booleans, refused and failed, and at the end collapses everything into `placed && !refused ? 0 : -1`. The message boxes carry the only distinction. A Create failure shows "ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ". A bad start stamp or sample count shows its own text with an empty caption. A failed head or tail line shows that line's failure text through PutChecked. A lost commit shows the open error again. The CLI therefore reads failures by matching these strings, and the same -1 covers a missing file, a kept earlier report and a headless report that is in place.

I want each exit path to produce a value that names the case and carries the message shown. The header will define a ReportResult enum and a ReportOutcome struct. I will keep the int return value for compatibility and add an optional `ReportOutcome*` out-parameter that defaults to nullptr, so existing call sites compile as they are. The body will move into a WriteWholeReport in an anonymous namespace that returns the outcome. The public wrapper will copy the outcome out and return 0 only when the result is Written. That matches the old rule: a refused stamp or count gave -1 even though a file was placed.

PutChecked currently returns bool, so the caller loses which line failed. I will have it return the failing line's message, or nullptr when every line was written. The message becomes the outcome's text, and the `if (const char* failure = ...)` form reads naturally. The repeated message strings become named constants so that the box and the recorded message cannot drift apart. A small `box` lambda will show the message and build the outcome in one step. That way every shown box has a matching outcome, except the PutChecked path, which shows its own box before I record WriteFailed.

The old flags map onto the result in this way. "Not refused and not failed" becomes `outcome.result == Written`. "Failed" becomes WriteFailed, and that case still skips Commit, so the earlier report is kept. "Refused" becomes BadStamp or BadCount, and those cases still commit the headless report. A commit that fails while the result is still Written becomes NotCreated, which shows the open error as before. A failed commit after a BadStamp or BadCount keeps that earlier result and shows no further box, also as before. The early return for a bad stamp with an out-of-range month or negative hour commits the empty file and returns BadStamp. The Create failure returns NotCreated before anything is written.

Outside this file, the job sequencer probably needs to record the outcome into its JobOutcome. The CLI should then stop reading failure text and read the outcome instead. Its test table moves from message strings to outcome kinds. All of that still needs a look alongside this change.

Tests should pin down each path's result and message. A Create failure should give NotCreated with the open text. A bad stamp should give BadStamp, with the file emptied when the month or hour is unusable. A count above kSampleTableSize should give BadCount, with the headless report in place. A failing head or tail line should give WriteFailed with that line's failure text and the earlier report untouched. A failed commit should give NotCreated. The clean path should give Written with an empty message and a return of 0. Passing nullptr for the outcome must still work.